The token interpreter that drives a calculator session from scripted text (the one that already accepts set:, correct: and paste: tokens) cannot attach a note to a step on the tape. Notes can only be written through the session directly. This makes it impossible to script or test annotating a calculation. I want a token of the form note:STEP=TEXT that writes TEXT as the note on that numbered step of the current segment. Underscores should stand for spaces so the token stays one word. When the note cannot be written, the session should refuse it with a reason, not silently ignore it.

Apply already dispatches on prefixes. For correct:, it splits an assignment at '=' and parses the left side with WholeNumber. The session now has SetNote(line, note), which returns an empty string on success or a Japanese reason on refusal. It takes a tape line index, not a step number. A note token therefore has to map the step onto a line with tape_.LineOfStep before it calls SetNote. Steps are what a user reads on the tape; line indices are internal.

I will parse the same way correct: does. A missing '=' or a non-numeric step is Unknown, because the token is malformed. A well-formed token naming a step absent from the current segment is Refused, with a message naming the step. The text after '=' may itself contain '=', so I split only at the first one. Tokens are whitespace-delimited, so I turn '_' into ' ' before validating.

I run NoteRefusal on the UTF-8 text first. SetNote checks again on the UTF-16 form and also refuses lines that cannot carry a note. Either reason is returned converted with Utf8 and prefixed "note: ". An empty text after '=' goes through as is; whatever NoteRefusal and tape_.SetNote do with it decides the result, and that probably needs a look.

Tests should pin down several cases:
- a good note lands on the right line;
- underscores become spaces;
- a missing '=' or a non-number step gives Unknown;
- a step outside the segment is refused with the step named;
- text that NoteRefusal rejects passes its reason through.